The command dispatch in CContextEdit::OnCommand packs each case label, its call and its break onto one line, which clashes with how switch statements are laid out elsewhere. Reformat it to the project's usual style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now OnCommand switches on the menu id and, for each of ID_POPUP_UNDO, ID_POPUP_CUT, ID_POPUP_COPY, ID_POPUP_PASTE, ID_POPUP_CLEAR and ID_POPUP_SELECT_ALL, calls the matching OnPopup handler and breaks. Any other id falls to default and does nothing; the trailing comment marks that as a dismissed menu. The only problem is layout: each case is crammed onto one line and the labels sit flush with the switch. I indent the labels one level inside the switch and put each call and each break on its own line. This probably matches what a formatter config would produce. I keep the "dismissed" comment on the default break so the intent of ignoring unknown ids stays documented.

This is purely whitespace. Every case keeps its break, so there is no fall-through, and no handler or id mapping changes. Nothing else needs to change, and no new test is needed. If existing tests cover the popup commands, they should pass unchanged. Each id should still reach its handler, and an unknown id should still do nothing.